When a "since" dump comes from another place, for example a different root or machine, the comparison throws away the saved file index and content table. As a result it cannot report moved, new or gone files there. I want those reported for foreign dumps too, the same way as for local ones.

At present ReadSinceDump works out `alike` as "found and not elsewhere". It calls IndexSavedFiles with Since.root only in that case. When the dump is elsewhere it passes nullptr and also swaps ThenContents with an empty ContentTable, which drops the saved contents. The comment justifies this by saying moves, new files and gone files would be guesses below each root. In practice that means a dump taken from another place loses all move and presence detection. So I plan to index whenever the dump was found at all, and to stop clearing ThenContents.

The elsewhere path still goes on to the PathWithin check on ComparablePath(f.rootName) against the path, and that part stays as it is. I should probably check that IndexSavedFiles and the later per-root comparison key entries in a way that still lines up when the roots differ. If they do not, foreign dumps would report everything as new or gone. A test should pin down a dump taken under another root where one file was moved and one was added. It should show the moved file reported as moved and the added file as new. The not-found case should still get nullptr.